Today, without --strict or --summary, velmora stays quiet about most line problems. A bad field, an out-of-range or wrong-hemisphere coordinate, an approximate shift, or a point outside a grid or geoid margin either gets converted or gets kept unchanged, with nothing said. Only a missing geoid file gets a message.

Users want warnings by default. Each kind of problem should be reported once, with the place it first occurred and a count of repeats, and --quiet should silence the warnings. Failed rows in columns mode should also keep the same number of fields as the other rows. Lines with an unclosed double quote, or lines that end before the height field, should be flagged.

At present `convert` takes a fast path whenever neither `strict` nor `tally` is set. In that path the point is converted and the only message comes from `appendGeoidMessage`, which runs on each point whose geoid file is missing. With --strict, `pointFails` and `checkFields` produce a full message. Without it, that text is built only to be thrown away, or only so the tally can be counted. The result is that a file full of out-of-range longitudes converts without a word. The warnings also need to work when neither flag is set, so the fast path has to exit on `options_.warnings` as well. That option is probably set from --quiet being absent.

Printing one line per problem would flood stderr on large inputs. Instead I will record warnings in the block's tally by kind. `output.tally.warnings.note(kind, lineNumber)` hands back an entry only for the first of its kind, and a repeat costs only a count. That means the text is built only for the first one. For this, the sibling code now splits point problems into `pointProblemKinds`, which is cheap and builds no text, and a `describePointProblem` overload keyed by kind. The non-strict path can then warn about every problem of a point (datum, height, zone), while strict keeps failing on the first.

The missing geoid file moves into this scheme as its own kind, so it is said once rather than per point. Each entry also needs a location for the run's summary. `startMessage` and `fieldMessage` will fill a `place_` member such as "pts.csv line 3" or "pts.csv line 3, field 2 'abc'", and so they stop being const.

Columns mode builds its message in several places. I will keep a `kind_` member that is set next to each one, and `keepLine` and `passThrough` will read it. Some problems are new to this mode. A line that stops before `columns.height` now gets its own message: "heights are converted" when they are, otherwise the count of fields it has. An unclosed quote is reported through the return value of `splitRecord`, because a downstream reader would swallow the following lines into the open field. Both are reported only when no earlier problem has already written `message_`, so the first problem still wins. In fields mode `checkFields` returns the kind instead of a bool. Strict now fails before the `count < 2` skip, which keeps the same behaviour because a short line always carries a text problem.

On failure, `failRecord` used to emit fewer fields on a short row. It also passed an empty method, which vanishes with a blank delimiter. Now it pads the row with empty fields up to the height column, writing "*" for blanks and nothing otherwise, and it writes the empty marker for the method too. That keeps every row rectangular. The padding loop only runs when `recordFields_` is shorter than `padTo`.

Elsewhere, the option table gains --quiet. Settings checks now reject a datum grid passed through --grid without --useGridShift, since that file would go unread.

Tests should pin down the following:
- a file with many out-of-range lines yields one warning naming the first line, plus a repeat count;
- --quiet yields none;
- --strict still fails the same lines with the same messages;
- a missing geoid file is reported once;
- a short failed row is padded correctly with a comma and with a space delimiter;
- an unclosed quote and a missing height field are each reported with their own text.